Loading numeric columns is slower than it needs to be. Each value a database returns passes through the full number conversion with several string copies, even though plain decimals like "-123" or "45.60" come out unchanged. Writers should pass such values through cheaply, with identical results and errors.

Today the writer's ParseNumber hook copies the string_view into a std::string and calls TSqlCreator::ParseNumber. That returns a fresh string, which the binder moves into a local `number` and then copies into Scratch_. Each numeric value costs several allocations. TNumberParser::ConvertNumber already returns the text as is when the notation is nfNormal and IsBarePlainDecimal holds, but the copies happen before it gets there. I'll give the parser interface a ConvertsToItself query. Its default is false, and TNumberParser implements it through a NotationOf helper shared with ConvertNumber, so the one-name cache still works. I'll also add a ParseNumberInto on TSqlCreator that writes into a reused buffer.

The fast path applies only when the column's format is already known and non-empty. Otherwise it falls back to ParseNumber, which keeps detection, the EInputError messages and the behaviour for values that need converting. The hook signature changes to return bool with an out parameter, and TValueBinder keeps a Number_ member. Tests should check that ConvertsToItself implies ConvertNumber gives the text back. They should also cover accepted forms like "007" and "-7", and rejected ones like "+4", "1e5", "5.", ".5" and the Netherlands notation.